The fake font source used in the PDF font tests only treats a few hard-coded Velmora name prefixes as TrueType faces. Any other Velmora-named face is rejected, so tests cannot use new Velmora face names. Every face whose name starts with "Velmora" should be accepted.

Right now `FakeFontSource::IsTrueTypeFace` calls a static `Known` helper. It accepts a name only if it begins with "Velmora Script", "VelmoraScript", "Velmora Missing" or "VelmoraMissing". Each new spelling or variant a test needs means editing that list, and forgetting to do so makes the face silently fail as non-TrueType. The real distinction the fake cares about is already made elsewhere: `OutlineMetrics` returns metrics only when the name contains "Script" and nullopt otherwise. So the "Missing" names are just Velmora faces without metrics. I'll drop `Known` and test `name.starts_with("Velmora")`. This relies on C++20, which the build probably already allows, but I should confirm.

Edge cases: the check stays case-sensitive, and non-Velmora names still return false. Any Velmora name without "Script" now behaves like the old "Missing" names. A test should check three things. A Velmora name outside the old prefixes is reported as TrueType. A non-Velmora name is not. The Script-versus-other split in `OutlineMetrics` is unchanged.